Typed numbers that a field cannot hold exactly are quietly rounded or stored as something like 1E+20. Amounts the server marks as never negative still accept negative input. Both should be refused, with a clear message naming the field, so that no one saves a value other than the one they typed.

Today, conversion to Float accepts any string that parses, so "99999999999999999999" turns into a double that can no longer hold every digit. The integer path reports overflow as an ordinary WholeNumber error, which reads as though the text were not a number at all. Nothing looks at the server's not-negative flag. FieldValueError::Kind only has format kinds plus Required, so I need two more kinds, TooLarge and Negative. Their user-facing text should make each case obvious. A range problem is not a malformed number, so folding it into Number or WholeNumber would mislead the user.

The checks belong in Field::convert, which means adding the two enum values here. They also need an English fallback in format, a kindName entry, and a translated message in the formatter. For the Float cutoff I'll use 2^53, since above that a double stops representing every whole number. Exactly 9007199254740992 should still be accepted. Strings made only of digits that fail to parse should count as TooLarge. The tests should cover both signs, "1e20", the exact 2^53 limit, the int64 maximum, zero and negative amounts, and the field label shown in each error.